Numbers that arrive as text (daemon replies, fault counts, box and device indexes, delays, USB ids, command-line options) are parsed in several places, each in its own way. Some use from_chars with their own checks, some use strtoul or stoul with hand-written digit checks, and the rules for empty input, trailing junk, overflow and upper bounds differ. The goal is for every one of them to accept and reject the same things: the whole text as a plain number within the stated maximum, and nothing else.

This file has a local template, parseNumber. It takes an integral type and an optional max, runs from_chars over the whole view, and returns nullopt on empty text, a conversion error, trailing characters, or a value above max. Two callers use it. parseFaultCount handles "-1" first and caps the rest at kMaxFaultsPushed. getNumDevices caps the device count at kMaxDevices and complains through kBadCount otherwise. The helper is already correct. The trouble is that it is private here, while the fault parser, the USB id list, the box commands and the command-line tool each parse numbers their own way, with their own checks.

So I am lifting it into base as base::parseNumber and adding a base argument. Faults needs base 16 for its "0x" form, and parseHex16 parses hex too. The template stays a template, so each call site picks a type it cannot overflow: uint32 for the device count and delays, size_t for indexes, uint16 for ids. The strtoul callers in BoxCommands are the weak spot. An empty word in the box path was not guarded at all, and strtoul accepts leading blanks and a sign. Here I only delete the local template and qualify both calls. The behaviour for this file should not change.

Tests should cover the shared function. It must reject empty input, a sign, trailing junk, out-of-range values, and any value one above max. It must accept max itself and parse hex in base 16. For this file, "-1" must still come back as kAlwaysFails, and a count above kMaxDevices must still raise the complaint.